For log10(t + 1e-320), the tool reports only "4096 spline controls", as if the result were fine. The spline actually overshoots the end of the line at x = 0, far from the curve. The report should say that the tolerance is not met and give the largest deviation, so users are not misled.

The hostile-input test expects log10(t + 1e-320) to give a bare "4096 spline controls". That reads as a clean fit. The existing comment says the line from x = -320 to 0 is walked through so unevenly that no fit's own points follow it, while the spline lies on the line. The spline does lie on the line between its points, but it rings past the line's end at x = 0, about 48 cm beyond the formula's curve. So the deviation check that produces the summary probably samples only where the fit points are, and misses the overshoot at the boundary. I need to find where that check is done and make it also measure near the end of the domain, or in denser steps there.

Once the overshoot is measured, the summary should keep the control count and append the unmet tolerance and the largest deviation, here "(tolerance 0.002 cm not met: largest deviation 47.8 cm)". I am leaving the count at 4096 and not trying to fix the fit itself, because this test is about reporting honestly at domain edges. The expectation should pin the exact wording and the figures, and the comment should say where the ringing happens. The other entries, such as asin(t) and acos(2 * t - 1), still expect their plain counts, so the new check must not add false warnings to them.